The window benchmarks produce one lossless WX3/WX4 container for each size and bit depth, always with the planeset in its default interleaved layout. We need the same picture also as a container whose planeset uses the data-first layout. Then a window read can be compared between the two layouts on identical content. The second file should be produced only when a benchmark asks for it and cached like the others. It should not cost a second encode of a large picture, which is expensive at 8192 a side.

Right now `windowFiles` builds the container through `writeLosslessContainer`. That function encodes the picture with six levels and 64-sample subblocks, clears the coefficients because the container does not need them, and writes a single image with no planeset settings of its own. Only a file that is missing from the cache gets encoded, because `LazyPicture` makes the source only when it is called. The cached `WindowFiles` entry counts as complete once the container exists, plus the TIFF if one was asked for. Nothing anywhere produces a container in another planeset layout.

Encoding once for two layouts is the expensive part. A data-first variant written with a fresh `writeLosslessContainer` call would encode the picture twice. So I'll split the encoding step out into a file-local `losslessEncoding` that returns the `EncodedImage`, and keep `writeLosslessContainer` as a thin wrapper so its other callers keep working. Next to `LazyPicture` I'll add a `LazyEncoding`. It holds a reference to the lazy picture and the bit depth, encodes on the first `write`, and keeps the resulting image vector. On each write it sets the image's `planeset` from `testenc::planesetPayload(image.descriptors, 0, planeset)`, with `PlanesetLayout::layout` set to the requested layout, and then calls `writeContainer`. That way the interleaved and data-first files share one encode, and neither causes an encode if both are already cached. Overwriting `planeset` on every write matters because the stored image is reused, and the payload left by the previous layout must not carry over. The class declaration and the new `dataFirst` member of `WindowFiles` belong in the header, and that still needs doing.

Because the interleaved container now goes through `planesetPayload` with an explicit `kLayoutInterleaved`, it could differ byte for byte from the earlier file, which had no explicit planeset. An existing cached file keeps its name, so it would not be rewritten. I should check that an explicit interleaved payload decodes the same way as the implicit default. If it does not, cached files and new ones would quietly disagree.

`windowFiles` takes a new `dataFirst` flag. It probably needs a default of false in the header so existing callers such as `BM_WX4WindowBySize` still compile. The cache-hit test has to require `out.dataFirst` as well when the flag is set, otherwise a cached entry made earlier without the variant would be returned without it. The variant is named after the stem with `_datafirst` before the extension. The cache map key stays (generation, side, bits), so both layouts live in one entry. If the interleaved file is cached but the data-first one is not, `LazyEncoding` encodes exactly once, and `LazyPicture` builds the picture on demand. The `_centre.raw` reference is the same for both, since the pixels are identical.

To check this, I would decode the centre window from the data-first container and compare it with the centre raw file, as the existing benchmarks already do for the interleaved one. I'd also confirm that the two containers differ only in their planeset layout and not in the decoded pixels.